The host mouse tests build their script lines by hand. Each one glues "mouse left " or similar onto a ground coordinate string and then adds its own newline. This file also keeps a private copy of a comma-splitting number parser in an anonymous namespace. The tests should say what they mean: a mouse action at a ground offset. Report parsing should live with the shared script fixture so that other test files can reuse it.

Right now the fixture's `ground(dx, dy)` returns only "X Y Z", offset from `centreX`/`centreY` at `groundZ`, printed with precision 12. Every caller has to prepend "mouse left " and append "\n" itself. In `WorldPointsAndPixelsFromTheTopLeftReachTheActiveTool` and the malformed-lines test, that concatenation is noisy and easy to get wrong, for example by forgetting the newline. Alongside it, `numbers` sits in an anonymous namespace here, together with the `<cstdlib>` and `<sstream>` includes it needs. Any other test that parses a callback payload would have to copy it.

I will replace `ground` with `mouse(action, dx, dy)` on `HostScript`. It returns the whole line, "mouse <action> X Y Z\n". I am not keeping `ground` and wrapping it, because the only callers shown use it inside a mouse line, though I should grep for other uses before removing it. I will also move `numbers` into the fixture as a static member and drop the local copy and its includes; the fixture source probably already includes what `numbers` needs, which I should confirm. The two tests switch to `mouse("left", …)`. The pixel-form lines "mouse move 320 399" and "mouse right 320 399" stay literal. The tests' assertions stay the same, so any regression would show up as a change in the script text.